Every render call of the delay processor scans both delay ramps across the whole block to find out whether they are fixed. This happens even when the delay smoothers are idle, and an idle smoother's ramp is known to hold one value throughout. That scan is wasted work on the audio thread in the most common case: delays that are not moving. When the parameter side can vouch that both delay ramps are constant, the processor should use that knowledge and skip the per-sample survey. Output must stay identical.

Right now RenderFiltered always calls Survey over the left and right delay ramps for the full count. Survey first does a vectorised pass comparing every sample's bits against the first, then a scalar tail. If everything matches, it returns a fixed result whose nearest tap is the smaller of NearestTap on the two first values. So an idle block still pays for reading and comparing both ramps completely, even though the smoother already knows they cannot differ. I'll pull the fixed-result computation into a small HeldSurvey(left, right, mask) and have Survey call it. That keeps the fast path and the surveyed path producing bit-identical results.

The processor needs a flag, delaysHeld, that says "trust the first values". The natural place to set it is the parameter group's Advance, right after the smoothers have produced this block's ramps. DelayParameters will override Advance, call the base, and then set processor->delaysHeld from whether both delay smoothers are in kIdle mode. I'd rather do that than have the processor query smoothers itself, because the processor only sees raw float pointers. SetRamps must clear the flag, since new ramp pointers, including the zeros fallback, carry no guarantee from the old smoothers. I should check that the real host loop goes through the overridden Advance and not a base-class path that would leave the flag stale. The mix ramp is not covered by the flag and is still read per sample.

Tests should show that with idle smoothers, output matches the surveyed path exactly. They should also cover a smoother leaving idle mid-stream, which must clear delaysHeld on the next Advance, and calling SetRamps with delaysHeld true, which must reset it.